When the notes file was last written in rollback-journal mode, for example by another program or an older SQLite, opening it can change it even when the open then fails. If the file is damaged, or comes from a later version of the app, the open still rewrites part of its header before reporting the fault. It may also leave extra files beside it. A file we refuse to open should stay byte for byte as the user had it, with nothing added next to it. That way it can still be recovered, or opened later by the newer version that wrote it.

Today `NotesStore::Open` opens the file read-write with create, sets the busy timeout, and sets the pragmas that hold the file exclusively, switch it to a write-ahead log and make commits sync fully. Only after that does it run `PRAGMA quick_check`, and then, inside a transaction, `NotesFileIsNewer`. For a file already in WAL mode that order does no harm. For a file in rollback-journal mode, switching to WAL rewrites the header's write-version byte before either check has run. So a damaged file, or one from a later version, is altered before we throw `Damaged` or `Newer`, and the open can leave log files beside it.

My plan is to look at such a file before anything writes to it. If the file exists and its header does not already say write-ahead log, I open it read-only with the same busy timeout, run `quick_check` and check `NotesFileIsNewer`, and throw the same faults as now. Only after that do I make the read-write connection. I don't want to make the read-only look unconditional. A read-only open of a file already in WAL mode would leave its log files beside it, which breaks the other half of the promise. The test that tells the two cases apart is a small header read. It needs the 16-byte "SQLite format 3\0" magic and a write-version byte of 2 at offset 18. A missing file, a short read or a wrong magic all count as not-WAL, so garbage and truncated files still get the read-only look. `quick_check` moves out of the main path into that look. Damage can be reported before the file has been touched. The newer-version check inside the transaction stays where it is.

`SqliteDb` takes a `bool create` today, and that cannot express read-only. I'll replace it with an access enum covering read-only, read-write and create, map it to the right `sqlite3_open_v2` flags, and update the callers. The new private member also needs a declaration in the store's header.

The fault tests should now also record the folder listing before the open and require it to be the same afterwards, alongside the existing check that the bytes are unchanged. They also need rollback-journal variants. One is a newer `user_version` with `journal_mode = DELETE`. The other is a store big enough to span several pages, switched to DELETE, with a middle page overwritten so the file still opens but its check fails. Without the look, both would fail on the changed header byte.